The main window's shortcut buttons for Departamentos (F3) and Condutores (F4) show only text, while other toolbars in the application are getting pictures. These two should carry their matching icons so the main window looks like the rest and the commands are easier to spot. The labels and shortcuts stay as they are.

In the TForm1Tavon constructor, adicionaBotao is called twice. ToolButton2 is " Departamentos [F3] " with Qt::Key_F3 and triggers the Departamentos1 action. ToolButton3 is "Condutores [F4]" with Qt::Key_F4 and triggers the condutores action. Neither call passes an icon, so the buttons show only their text. Other main-window variants, such as Mirel and Varudevuvu, now pass an Icones::Icone value as a trailing argument to adicionaBotao. I'll do the same here, passing Icones::Icone::Departamentos and Icones::Icone::Condutores. That keeps every variant on one helper instead of setting icons on the returned buttons afterwards.

I still need to check that adicionaBotao accepts the icon argument and that both enum values exist in Icones.h. I also need to confirm that this file can reach Icones::Icone, either through its own includes or through TForm1's header. The new argument needs no behaviour change of its own. Names, captions, keys and handlers stay exactly as they are, so access-level lookups by object name keep working. A test should check that ToolButton2 and ToolButton3 get icons, keep their text, and still trigger their menu actions on F3 and F4.